Names that readers take from spectrum files can arrive with control characters, blanks at the ends, or excessive length, and these end up in the table and legend. Every successful read should hand over at most one clean, bounded name per spectrum. The test checks of a reading should enforce this.

This file holds helpers for the format tests. Consistent checks that a successful reading has a non-empty X within kImportMaxPoints and a non-empty Y within kImportMaxSpectra. It also checks that every spectrum is as long as X. It says nothing about Names. Since readers now pass names through SpectrumName, the test check should insist on what SpectrumName guarantees. That means no more names than spectra, each at most kMaxNameBytes, no blank at the front or back, and no byte below 0x20 and no 0x7F.

I am putting this in a separate inline helper, NamesClean, rather than folding more conditions into Consistent. Other tests can then call it directly; the text-export test's own consistent() probably should use it too. I compare against the raw byte rules rather than calling SpectrumName and checking it leaves the name unchanged. That keeps the check independent of the function it is verifying. The comparison needs an unsigned char cast so that high UTF-8 bytes are not flagged. An empty name passes. The fuzz harness gets the same rule.